A sound effect, badge sound or music sample is loaded in full however long its file plays, so a huge or mislabelled file can take a lot of memory. Sounds should be cut to a fixed maximum length, about a minute going by the test. Separately, when the display reopens and the score save fails, the failure should at least be logged rather than silently ignored.

In LoadCommonObjects, the badge sound and each numbered .wav effect go through plat::LoadSound(path) with no limit, so the whole file is decoded into memory. The platform layer's LoadSound is gaining a maximum-seconds argument that it passes on to LoadSoundFile. Here I pass MaxSoundSeconds for both the badge sound and every effect. The music sample reload in the audio code does the same, so the cap is one shared value rather than a different number at each call. A test should write a 90-second 8-bit mono 8000 Hz WAV as 005.wav, load it, and check that the stored sound has exactly MaxSoundSeconds × 8000 frames. It should also check that the sample buffer's capacity is no larger than that, so the cap limits memory and not only playback length.

On a reopening, SaveScores() is called and its result is thrown away. I check the result and log "Scores not saved : " with the score file path. I log it rather than showing it to the player, because each game's own save at its end has probably told the player already. LoadScores then follows as before.